Some commits to the switcher ask the operator for confirmation and some do not, depending on which optional hook the host happens to set. An undo's "TAKE 1" also commits temporary routes made elsewhere, and so can a preset save or a Clear All Routing. Every path that commits to the switcher should consistently warn before it overrides others' work.

Today UndoTake::TakePending asks the optional hooks.MayChange with the marked outputs and sends regardless when it is unset. Presets has a similar MayConfirm hook, and Routing has mayTake, isProtected and lockedBy. Each check sits behind its own std::function, and each is skipped when that function is unset. The real cause of the inconsistency is that the "may this commit?" decision is scattered across optional callbacks that the host must remember to wire. I am replacing them with one required CommitPath reference, passed into each constructor. The undo then asks m_commits.mayCommit, naming itself "The undo", listing the changed outputs, and marking that it commits temporary routes made elsewhere.

The new constructor parameter means every place that builds UndoTake, Routing or Presets needs updating. Those are probably the main window and the tests, which still need a look. A test should pin down that a refused mayCommit sends nothing, while TakePending still returns true so that Routing does not fall through to TakeRoutes.